Reading an exact sum back from text accepts exponents anywhere from minus to plus a million and hex parts of any length. A finite sum of doubles, or of products of two doubles, can never reach that far. A saved state carrying such a text should be refused as unreadable rather than rebuilt into an oversized number.

TExactSum::FromText splits the text at the 'p', parses the exponent with from_chars and only rejects it outside ±1'000'000. It then walks every hex digit, however many there are. A crafted state could therefore name bits far beyond anything a real sum has, and the rebuild probably costs memory and time in proportion to that. It is the same unbounded-input concern the batch line length limit and the stricter state checks in the moments and quantile code now address. The real bounds are known. Fewer than 2^64 doubles or pairwise products have no bit below 2^-2148 and none above 2^2112. So I bound the lowest bit by the exponent and the highest by the exponent plus four bits per hex digit, both against 2200. I keep one constant pair in an anonymous namespace rather than tuning each bound separately. Text writes the exponent as 32 times the base, so rounding to whole limbs stays within that margin.

To check the top I need the hex length, so I take the substring before the test, not after. Leading zeros in the hex now count toward the top bound. That is fine for texts that Text itself produces, but it is worth confirming that Text never pads. The "0" shortcut still comes first. Tests should cover four things: the largest and smallest realistic sums round-trip; an exponent of -2201 is refused; a text whose exponent plus four times its digit count exceeds 2200 is refused; and the old ±1'000'000 values now fail.